The app-level GUI tests for the units dialog, the project dialog, the workpiece page and the report each repeat the same setup of the main window. Each test builds its own isolated settings, user settings, scripted messages and files, language dialog, the application loaded from Vacuum.dat, and the main form, then tears all of it down again. Each also has its own way of clicking through the disclaimer. The copies have already drifted. Some reset the scripted files and some do not, and screen and window sizes differ. I want these tests to share one setup and teardown so that fixing or extending it happens in a single place.

Today the units dialog test declares its own TIsolatedSettings, TPosixEnvironment, TTavUserSettings, TLanguageDialog32Bit, the scripted messages, files, languages and timers, and owning pointers to TVacuumApplication and TFormMain. In init it loads Vacuum.dat, verifies the application is active, sets English, wires the language dialog to the "Dialog" table, and builds TFrameServices with its help recorder and a 1280×1024 screen size. It then shows the frame and waits for it to be exposed. cleanup resets frame, app, settings and isolated in that order. Accept clicks the disclaimer's accept button. The project dialog test has nearly identical lines. The workpiece and report tests carry variants with different screen and window sizes, printing, clock, programs and an optional accept.

I want to move all of this into a shared base the test classes inherit from, with protected access so tests still reach frame, app, messages, files and isolated directly. It splits into Isolate for the settings sandbox, Start taking a designated-initializer options struct, Stop for teardown, and Accept and Open as helpers. I prefer inheritance over a member fixture because the existing test bodies use frame->, app-> and Accept() unqualified. Keeping those names lets the bodies stay untouched. A struct of options reads well at each call site and covers all the variations: Accept, Help, Printing, Clock, Programs, ScreenSize and WindowSize.

Edge cases need care. Isolate has to run before anything that touches settings. The report test also uses isolated->File in init, before Start. For the units dialog I pass Accept = false because the first test checks the actions are inert before the disclaimer is accepted. Help must be passed so the help recorder still sees calls, and it is cleared before Start. The old init reset messages and languages explicitly. The harness probably needs to reset its scripted services on Isolate or Start, and I need to check that. Stop must keep the teardown order of frame, then app, then settings, then isolated.

The other three test files move to the same base. The report test's own Start delegates with its printing and clock. The existing tests are the check here: the disclaimer-inert test and the dialog tests should pass unchanged.